A border flood fill on an 8-bit surface whose clip shows more than 128 colours besides the border currently falls back to keeping the region in one bit per pixel of the clip. That costs memory proportional to the clip's area instead of its height, even for solid, pattern and opaque hatch brushes that overwrite every pixel of the region anyway. Those fills should use the same small, height-bounded bookkeeping as the common case. Only fills whose brush leaves some pixels untouched should still need the larger fallback, and every fill must take exactly the connected region.

Today `SurfaceMarks::for_fill` marks taken pixels by swapping each key the region may hold for a key that no pixel of the clip has. Every markable key gets its own free key, so `release_run` can swap the keys back before the brush paints. A fill over a colour needs one free key. A fill up to a colour needs a free key for every key present other than the border's. On an 8-bit surface with many colours the free keys run out, `for_fill` returns nullopt, and `ext_flood_fill` drops to `BitMarks`, which holds one bit per pixel of the clip.

Restoring values only matters when the brush leaves some pixels of the region as they were. A transparent hatch is the clear case, since its gaps must keep their original colour. A solid brush, a pattern brush or an opaque hatch writes every pixel of every run it paints, so whatever key a taken pixel carries in between is overwritten. For those brushes a single free key can stand for every marked key. `is_marked` only has to tell taken pixels from untaken ones, and a taken pixel is never compared against the border value again. So I pass `for_fill` a flag saying whether the brush writes every pixel. It counts the keys needed and the keys free, and returns nullopt only when no key is free, or when there are too few and the brush does not write every pixel. The instance records `keeps_values_`. When that is false, each mark maps to the same free key and `release_run` does nothing. When there are enough keys, I keep the one-key-per-key scheme even for overwriting brushes. That costs nothing extra and leaves one path for the usual case. Since a free key is now guaranteed before the loop runs, the bound check on `free_key` can go.

To know what the brush does, `ext_flood_fill` has to build the `BrushPainter` before choosing the marks, so I move its construction out of `fill_region` and pass it in. That also lets the null-brush early return use `brush.paints()` in place of checking `lbStyle` directly. `BrushPainter` needs a `writes_every_pixel` query. It is true for solid, false for null, and otherwise true only when every row of the tile's painted mask is full. That covers patterns and opaque hatches and excludes transparent hatches. I still need to check that `tile_painted_` is filled that way for each style.

There are edge cases to watch. With `free == 0`, nothing can mark, so the bit fallback is still needed, and that happens only when all 256 values appear in the clip. A transparent hatch over more than 128 non-border colours also still falls back. Painting must cover every released run in full. The region lies inside the clip, so `paint_run` meeting the run with the clip should not leave a marked pixel behind. I want the unpainted single-key case to be impossible, and it is, because a non-writing brush never gets `keeps_values_` false.

The header comment needs updating to describe the single-key mode and the narrower fallback. While I'm there, I want to restate the termination argument. The old wording, one look per run taken plus neighbouring rows, is loose. A row is looked at again only after a neighbouring run is taken, and taken pixels are never retaken, which gives at most two looks per taken run.

The tests should add 8-bit border fills over 200 interior values with a pattern, an opaque hatch and a transparent hatch. The first two now take the one-key path, and the last one must still go through `BitMarks` and come out correct. The interior value generator has to produce 200 distinct in-range values. The present doubling overflows past 255, so the step should drop to 1 when doubled values would not fit, and the layout should spread the values over the grid. The existing random-value cases keep covering the all-256 fallback.